When the report database writer's stop() gives up with periods still unwritten, it only returns false and says nothing. The loss is logged only later, when the writer is destroyed. The destructor then tries the file once more, even though the service may already have closed it. A second stop() after a failed one also tries again.

Wanted: a stop that gives up logs one Error with the count of unwritten periods. After that, until the next start(), neither another stop() nor the destructor touches the file or logs the loss again. There should be one clear message at the moment the loss happens.

Today stop() ends the worker, then tries to write at once and again at the retry pace until its wait runs out. It ends with `return !anyUnwritten()`, so a failure is silent. The destructor checks `anyUnwritten()` and, if anything is held, calls `writeOnce` once more and logs "Could not write charging report before closing it, periods not written: N". So the loss is reported late, from the wrong place. Worse, a write is attempted after the service believed the stop was final and may have closed the report file. A repeated stop() has no memory of the earlier failure either, so it runs the whole retry loop again.

I want the writer to remember that a stop gave up. I'll add an `m_gaveUp` member, set in stop() when `unwrittenLocked()` is non-zero after the loop. The Error goes out right then, with the same message text the destructor uses. I unlock the guard before logging so the log call does not run under `m_lock`. A later stop() still bumps `m_generation`, so hand-overs keep being held for the next start. It then returns false straight away, without retrying or logging. The destructor returns early when `m_gaveUp` is set.

An alternative is to drop the held periods when stop gives up, which would make the destructor's `anyUnwritten()` check enough by itself. But the class promises that periods are kept across a stop and written after the next start(), so I'd rather keep them. That means clearing the flag in start(), so a restarted writer goes back to trying. It also means clearing it in discard(), since once everything held is dropped, nothing is lost any more. The header comments for the class, the destructor and stop() need updating to state the once-only report. I'll also fix the wording "what is left of them" to "what is left of the wait".

Edge cases: a `waitMs` of 0 still makes one try before giving up, and that try counts toward the "tried once" expectation. When the store recovers after a stop has given up, nothing writes the periods before the destructor runs. That is deliberate: the file is treated as closed. A writer that was never stopped keeps today's behaviour of one try and one log line in the destructor.

In the tests, I'll name the message prefix once and reuse it. The two stop tests that end with a period unwritten should now see exactly one lost line with count 1. The destructor test gains cases with one and two stops that gave up while the store recovers. Each case should see exactly one further try after the first failed write, no rows written, and one lost line with count 2. The whole log should hold exactly as many "[Error]" lines as lost lines, which shows nothing is said twice. Each case starts by forgetting the previous case's log.